Three NtripLogin tests each carry their own copy of the same loop. The loop reads from a descriptor that LoginVRSServer has logged in and keeps going until the expected number of bytes has arrived or about five seconds have passed. The tests are StreamDataThatCameWithTheAnswerIsKept, StreamStartsAfterTheAnswerInAnyPieces and AnEchoedRequestKeepsTheCredentialOutOfTheMessages. The copies make each test longer than it needs to be and hide what it actually checks. If one copy is tuned, the others can drift from it. I want one shared way to read the stream in this file, so each test states in a single line which bytes it expects. Behaviour must not change.

At present each of the three tests builds an empty string and a 1024-byte buffer, then runs up to 50 calls to RecvVRSServerBytes with a 100 ms timeout each. Any positive count is appended, and the loop stops early once the collected bytes reach the expected size. The only thing that differs between the copies is that size: `data.size()`, `frame.size()` and `caster.request(0).size()`. Every other detail is the same, including the comparison that follows, which is an EXPECT_EQ against the expected string tagged with `c.legend`.

I plan to move this loop into a free helper in the file, placed next to the existing helpers `rover_request` and `base_record`. It will take the descriptor and the number of bytes wanted and return whatever arrived. It will return a plain string rather than assert anything itself. That keeps each EXPECT_EQ, and its `c.legend` message, at the call site, so a failure still reports which case broke. I could instead make the helper take the expected string and compare inside it. I won't, because failures would then point into the helper, and passing the legend through would add one more parameter for no gain. A test fixture method would also work, but nothing in the loop needs fixture state, so a free function is the simpler choice. The comment on the helper will give the contract: it returns when `want` bytes have come or after roughly 5 s, which is 50 tries at 100 ms.

The edge cases carry over unchanged. A timeout or an error return (n ≤ 0) is skipped just as before, so a short read still leads to a mismatch and never to a hang. If the stream delivers more than `want` in one read, all of it is kept, so extra bytes still fail the comparison. In the echoed-request test, `caster.request(0)` is now evaluated twice on one line, once for the size and once for the comparison. That is harmless provided it is a plain accessor. It probably is, but I should check it does not consume anything.

I don't need a new test here, since this is only refactoring. What matters is that the three tests keep their exact semantics, and running the NtripLogin suite confirms that. CasterWorker timing tolerances are being loosened elsewhere at the same time, but that work is separate from this file.